The inquiry and NVRAM records that the scanner settings read are held once for the whole process. Two scanners opened in one process therefore see each other's abilities, gamma width and power times. Each settings object should read and write only the data of its own scanner.

Today CSettingsDeviceData is reached through static calls: Inquiry(), Nvm(), SetNvm(), SetRecords() and the power-time stores. That is one copy per process. CScannerSettings_HX now holds its own m_DeviceData and exposes it through DeviceData(), so the remaining static reads have to move over. In BuildMetaData the overscan ability still comes from the process-wide CSettingsDeviceData::Inquiry().AbilityEx5. With a second scanner attached, that check would test the wrong device's kAbilityEx5Overscan bit and could set or drop in.overscan wrongly. I'll read it through m_pSettings->DeviceData().Inquiry() so it matches the top overscan amount taken from the same m_pSettings.

The same swap is needed in StoreNvm and SetScannerCurrentString, in the settings class's gamma, NV-validity and ConvertSourceBody reads, and in the tests that used to seed the static records. Those tests should now call SetRecords on the settings instance before use. The mutex comment in SetScannerCurrentString should also change: it now guards handles of one scanner sharing a cached NVRAM record. A test should pin that two settings objects given different inquiries report their own overscan and gamma behaviour.